The widget-building routine of the time-of-day form has grown long. Part of it creates the signal-map and in/out-pedestrian map pages and connects them to the window: the save refresh, the name caption, the shown check, the search behaviour and the phase-grid reload after a signal-map save. That part sits in the middle of unrelated tab and layout setup. I want the map-page setup kept together as one named piece of the form's construction, so it is easier to read and change. What the form does at run time must stay exactly the same.

Right now BuildWidgets adds the signal-map and in/out-ped tabs to pclTCDVTOD and puts the tab control into the root layout. Directly after that it constructs the TTodMapPages object and assigns its callbacks. OnSaved sets FREFRESH_TCDV_TOD and calls ShowHeldTCDV. FNameProvider builds the caption from lblTCDV_NAME, the IDS_8 text and cbxGennType. IsShown forwards to Shown. Search reloads the page unless SearchShownNumber finds a typed number. OnSignalMapSaved shows the held TCDV again and calls LoadPhaseGrid. After that the function goes on to build the phase page. This block is self-contained, and it is the part of the function that describes how the map pages reach the window. Mixed in with the layout code, it hides both.

I plan to move the block, unchanged, into a private member BuildMapPages and call it at the same point in BuildWidgets. The call has to come after the two tab sheets exist and before anything later uses FMaps, so keeping the same position is the simple choice. I could move it into BuildActions or call it after BuildWidgets returns, but that could reorder it against code that expects FMaps to be set. I would have to check every use before doing that, and it gives nothing back.

The lambdas capture this and read widgets such as lblTCDV_NAME and cbxGennType only when they are called, not when they are assigned. So it does not matter that cbxGennType may be set up later in BuildWidgets. That is no different from today. The header needs the new private declaration next to BuildWidgets, with a short comment on what the method covers.

No behaviour should change, so the existing checks are what matter. Saving a signal map should still refresh the phase grid. The map-page caption should still show the intersection name and the plan class. The search buttons should still either load the typed number or reload the current page. A quick run through those paths after the move should be enough.